When the news server refuses LIST because no one has logged in, the command-line run still ends normally and produces a report with an empty speed. The window's copy button would reject that same result with "'' は整数ではありません.", so the two front ends disagree on the same server. The command line should fail with exit status 3 and that same message. The test that checks the JSON report against the window is also too lenient. A missing key or a value of the wrong type can pass, because its default happens to match. It should catch both.

In `sameReportAsTheWindow`, each field is read with `toString`, `toInt`, `toBool` or `toInteger` and then compared to what the window shows. Those converters return an empty string, false or 0 for a missing key or a mismatched type. So a report without "posting", or with "groupCount" written as a string, can still pass whenever the window value equals that default. I plan to compare whole `QJsonValue`s instead. I'll build a table of key and expected-value pairs and check `json[key] == value` for each, passing the key name to `QVERIFY2` so a failure says which field broke. "Speed" stays a separate `QCOMPARE` because it is derived from "listElapsedUs" and not taken from the window. I still need to confirm that numeric `QJsonValue` equality behaves as I expect for the 64-bit values `m_listBytes` and `groupCount.toLongLong()`. It should match integers by value, but I want to be sure.

The behavioural gap is the auth server reached with `--run` and no credentials. LIST is refused and the run completes. The speed comes out empty, and the window's copy path rejects it as not an integer. The command line should apply the same check rather than invent its own wording. I'll add a row to `exitStatus_data` using the "auth" server, no stdin and no stderr prefix, expecting exit status 3 and the text "'' は整数ではありません.". A short comment will say why a normal-looking run still fails. The row sits beside "wrong password from a file", which also uses status 3.

Other tests touch the `--run` argument handling. The "address missing after --run" row in the general CLI exit-status tests may not hold once this is done, so I need to check how a bare `--run` is parsed now and keep those rows consistent with it.